A channel keeps every stored article, and the tree shows only a fixed number of rows however many are kept. The wanted behaviour is to trim a channel to its first N articles while never dropping starred ones, so a starred article past the limit still survives, is saved and gets a row.

Today TXMLChannel can only be cleared completely. The tree model caps shown rows at MaxShownArticles, so anything stored past that cap, starred or not, has no row, and the stored list can grow beyond what is shown. I want a channel-level operation that trims to the first `kept` articles but spares starred ones further down, keeping their order after the kept block. Using std::remove_if over the tail from `kept` onward and then erasing does exactly that in one stable pass. Then the model can show every article the channel holds instead of a separate row cap.

The edge cases are a negative count and a count at or above ArticleCount(), which both do nothing. Zero keeps only the starred articles. A starred article inside the kept range simply stays in place. The test should pin all of this down: order after trimming, a too-large count being a no-op, and trimming to zero.